Every impression a job writes gets a minutiae record that claims view 0, so the records of one finger's impressions cannot be told apart once they leave their folders. The master and each impression should say which view they are: impression k as view k − 1, with finger position still unknown. Matchers and test harnesses differ in the format they read, so `-minutiae` should also offer the 2011 ISO layout (`iso2011`, `.fmr2011`) and the ANSI 378 layout (`ansi`, `.ansi378`) next to the 2005 ISO one, with the same minutiae in the same places as the `.xyt` file.

Today `iso_record` takes only the minutiae, the image size and a finger quality. It writes a zero finger position and a view byte of zero, described as view 0 with impression type 0, live-scan plain, for every file it is given. Whoever writes the impressions has no way to pass the view number through. That is the whole cause. The master and all of its impressions come out alike.

I'll replace the quality argument with a small `RecordView` holding the finger position, the view number and the finger quality. It defaults to position 0, view 0 and quality 100, which is what the master wants. Adding more loose int parameters would work, but three unnamed ints in a row invite swapped arguments at call sites. The same view has to reach two new writers, `iso2011_record` and `ansi378_record`. The three share the choice of minutiae (the best by quality above `isoMaximumMinutiae`, kept in their own order) and the six-byte minutia. Only the angle unit differs: 256 steps in ISO and 180 steps of two degrees in ANSI. So I'll lift those pieces into shared helpers rather than copy them. The job code then needs to pass view k − 1 for impression k. Where it does that still needs a look.

Edge cases. In the 2005 ISO and the ANSI records the view number sits in the high four bits of a byte, over the impression type, so it cannot carry values above 15. In the 2011 record it has a byte of its own, followed by 197 ppcm, impression type 0, width, height and a 0x60 byte. ANSI needs a 4-byte length beyond 65535.

The test should run a one-finger, three-impression job in each format and read every impression's record back. It should check the "FMR\0" magic and a zero finger position at each format's view header offset (24, 26, and 15 + 4 + 9 + 1 + 2 + 2 + 1). It should check the view number k − 1 and impression type 0, plus the 2011 resolution and field-length byte. The minutia count must equal the `.xyt` point count, and the record size must be the first minutia offset plus six per minutia plus two. Each x and y must match the `.xyt` point with height 400, and each angle byte must stay below its unit count.